During a sync run, every file's transfer events (the started rows, the progress updates, the completion status, the counters) are posted one by one to the main window. On a profile with many small files, this floods the window's event queue and slows the UI. The per-file events should reach the window in batches. Ordering must hold: each file's last events must arrive before the run reports its end, and before any question is put to the user. Code that builds a fetch without batching must keep working as it does today.

Right now FSFileFetch takes only a receiver. FillProgress copies that QObject pointer into both the download and the upload _TRANSFER_PROGRESS records. From there the progress callbacks and PostTransferStatus post straight to it. Sync already owns a window pointer. I plan to give it a windowEvents batch that is flushed in Wait, Abort and the destructor. The fetch then has to carry that batch down into the progress records, so the posting code can send through it.

The least disruptive path is to add a batch field to _TRANSFER_PROGRESS next to receiver, not owned, and thread an EventBatch pointer through FillProgress and the FSFileFetch constructor. In the header the constructor gets a default of nullptr, so existing callers and tests that build a fetch without a batch still compile and still post directly. I keep receiver rather than replacing it with the batch, because the download record and the completion flag still name the target object, and a null batch must still have somewhere to go. Both records get the same batch. Only the upload record gets the counter, as before.

CopyItem passes windowEvents.get(). Since the batch outlives every fetch, the raw pointer should stay valid. A test should build a fetch with a batch and check that the started events show up only after a flush. It should build one without a batch and check that events still arrive directly. It should also check that a flush in Wait comes before the run-end event.